Compressing a file whose .bk output name is the input itself clobbers the input. This happens with story.bk, and also when that name is a hard or symbolic link to the input. Such a conversion should be refused with an error before any output is created, so the original data is never lost.

Today `compress_file` derives the target with `derive_output_name` and goes straight to `output.begin(target, ..., AtTarget::replace)`. When the target resolves to the file we have open for reading, replacing it destroys the input. For story.bk that is plainly the same name. A hard link or symlink at the .bk name reaches the same file under a different string. Comparing path strings cannot catch those, so I compare identity: device and inode. `open_input` already has the `stat` result for regular files, so I record `st_dev` and `st_ino` in `InputFile` next to `size` and `mode`.

The new `InputFile::is_named` stats the candidate path, following links, and matches it against those fields. It answers false for non-regular inputs, which keep the default zero device and inode. It also answers false when the path cannot be stat'ed, since a missing target is the normal case. `compress_file` calls it before the `OutputFile` is begun and fails with a message naming both paths.

Tests should cover story.bk itself, a hard link, and a symlink at the .bk name, each refused with the input unchanged. A test should also check that an ordinary conversion with no existing target still works.